The Save command does not yet write into a Notes database. The main frame has no Notes session, no database, and no way to pass a destination folder through the checked-folder walk and the per-message writer. So a save cannot create or fill an NSF. Wire the frame to the Notes layer so that Save converts the checked folders into a real database. New databases should come from a template beside the executable, and tests should be able to point that template elsewhere. Saving a very large mailbox must not flood or freeze the window with per-message log lines and progress updates.

Today the frame header only holds TODO(notes) placeholders. ConvertCheckedFolders takes a tree item, ConvertFolderMessages takes a folder name, and WriteNotesDocument takes the message file, folder name and a long number and count. None of them receives the Notes folder object, and the frame has no LNNotesSession or LNDatabase member. The save path therefore has nowhere to write. Now that platform/notes is available, I can include LNNotes.h and carry an LNViewFolder through the walk, the per-folder conversion and the writer, as the TODO intended. I am also widening number and count to int64_t and uint64_t so large mailboxes do not overflow a long. Where the UI needs an int, the save code clamps the value.

The session and database become frame members, so the save thread started from SaveToNsfThread can reach them. I could hardcode "sample.nsf", but that makes the windowed save impossible to exercise against a chosen template. Instead I add m_strTemplatePath, which is empty in the program, and a SaveTemplatePath() accessor. It returns that path when set, otherwise "sample.nsf" beside the executable. That keeps the rule in one place for the save core and any test harness. I need to check how the executable's directory is resolved; probably wxStandardPaths is used.

The larger concern is the UI thread. If every message's log line and progress position waited on the window, a hundred thousand messages would mean a hundred thousand round trips. I am declaring a forward CSaveLogBatch and holding it in a std::shared_ptr on the frame, created on the first Save. Because the frame owns it, its timer and the calls it posts end with the frame. The save thread appends lines and positions under a mutex and posts at most one pending call. The UI thread drains everything gathered at most every 50 ms. Any step that waits on the window, such as a progress range, show or hide, or a message box, flushes first, so ordering is preserved. The edge cases are a drain arriving before the interval has elapsed, which must start the timer once and not repeatedly, and a position of -1 meaning nothing to set.

The save source file has to change to match the new signatures, and it becomes a thin adapter over the save core. A test should drive the real window: answer the output dialog with a new-database folder, accept the completion box, and confirm the database is written. It should also measure the longest UI-thread stall against the idle window and against the same conversion with no window. That pins down that batching keeps the window responsive.